Taking a copy of a mirrored databank offline through DSDisconnect (mode 1) is only coordinated inside one transaction. When two sessions each ask for the same copy, or each ask for a different copy of the same databank, both requests are accepted. The conflict probably shows up only at commit, where the kernel refuses a copy whose later copy is offline, and it can cost a transaction its other work.

A copy should go offline once, with the transaction that asked first. Any other request should be refused at once with -57, with the lid and SEQNO recorded in the requester's result vector, and should write nothing, so that transaction can still commit. When the claiming transaction rolls back, or rolls back to a mark set before its request, the copy becomes available to others again. A databank must always keep one copy online, so a request for its last online copy is refused the same way.

Today a mode-1 request checks the copy only against what its own transaction has already written. The existing test ACopyDisconnectedTwiceInOneTransactionGoesOfflineOnce covers that case. Nothing records that a copy is promised offline to some other transaction. Two sessions can therefore both write the same disconnect, or write disconnects for both copies of a two-copy databank. The kernel catches only part of this when each transaction commits, and it refuses a copy whose later copy is offline, so the second committer probably fails after doing all its other work.

I want a claim on a copy that lasts exactly as long as the transaction's write set holds the disconnect. The request should look at the copies as they are now. For that the kernel side gets a single-look function, DKCopyStates, that returns each copy's SEQNO, offline flag and error status in chain order, read under the databank hash lock. Together with the claims held by other transactions, this tells the request whether the copy is already offline or claimed, and whether taking it would leave the databank with no copy online. In either case the request answers kCopyOfflineAlready (-57 less DK_ERROR_BIAS) and fills in RCODE, LID and SEQNO in the result vector, along with the databank bit. It writes nothing, so the refused transaction stays usable.

I could rely only on the kernel's own refusal at commit. That gives the wrong outcome, because a whole transaction fails over one request. I could also mark the copy offline at request time, but then a rollback would have to undo a kernel state change. Claims held in the user layer avoid both problems. Releasing them is the important part. DSTransDkEnd releases them whenever the mode is at least 0, whether the transaction committed, rolled back or failed. A prepared transaction keeps its claims until its outcome is known. DSFreeTP releases them as well. DSTransRollbackDk now returns early when the kernel rollback fails. When it succeeds, it keeps only the claims whose disconnects are still in the write set, so rolling back to a mark set before the request frees the copy.

There are some edge cases. The same transaction asking twice still gets -57. SEQNO -1 names the first copy, and once the shadow is offline the first copy is the last one online. Because of the last-copy rule, the second request is refused both while the first copy is only claimed and after it has gone offline. It does not matter whether the own file or the shadow is asked for first, or whether both requests come from one transaction. A refused transaction that also writes a utility record of the system databank becomes type DISCONNECT_TRANS_TYPE and must commit cleanly.

In the test file I generalise ExpectFailure into ExpectFailureOf, which takes a session, and add small per-session helpers for begin, end and disconnect. MakeMirrored builds a databank with its own file as SEQNO 1 and a shadow as SEQNO 2. The databank kernel holds only a few databanks at once, so a Closing guard disconnects and closes each test databank however the test leaves its scope.

The first test should pin down the sequence of claim, refusal, rollback to the mark, handover, full rollback and handback, and then the commit. After the commit SEQNO 2 goes offline, SEQNO 1 stays online, and the refused transaction still commits its record. Both sessions should then see -57 for either copy. The second test should loop over lids 78, 79 and 80 for the three orderings, and check that the second copy always stays online while the first goes offline.